The DeepBlue title bar art looks wrong. Its navy fill changes shade halfway down, so the seam runs right through the caption buttons and the title text. The buttons then need two background shades. The wanted title has flat navy behind the buttons and caption, with a lower, lighter steel tier separated by crisp one-pixel lines. Separately, each look sheet should open with an enlarged preview of its style, so changes like this can be judged in context. That means each sheet must know which UI style it belongs to, and the shared sheet belongs to none.

Today `DrawDeepBlue` builds the title paint as a hand-written `VGradient` over 32 rows. Each hard edge is a pair of stops a hair apart, such as 16/32 followed by 16.01/32. The result is a steel line in row 0 and a lighter line in row 1. Rows 2 to 16 use 0x22346E, rows 16 to 30 use 0x1B2A5E, row 30 uses 0x34497F, and row 31 is a dark 0x0C1433 edge. The change of shade at row 16 is the cause of the problem. It falls in the middle of the caption area, so anything drawn across that height sits on two colours. That is why the title button call passes both 0x22346E and 0x1B2A5E as backgrounds.

The new layout has more bands: a light line at row 0, a line at row 1, and flat 0x22346E from row 2 to 23. After that come a lighter line at row 23, a steel tier of 0x2E4279 through row 30, a highlight line at row 30, and the dark edge at row 31. Writing these by hand as twelve-plus near-duplicate stops is error-prone, as the existing list shows. Instead I'll add a small local lambda, `rows`, that takes (start row, colour) pairs and emits two stops per band: one just after its start row (+0.001 of the range) and one at the next band's start row, with the last band ending at 32. Each band then reads as one entry, and the hard edges come from the stops themselves. A general helper elsewhere is not needed yet because only this title uses it. The first band starts at 0.001 instead of 0. That should be harmless if `VGradient` clamps before its first stop, but I should check that row 0 still gets 0x5B6E96.

With the navy now flat from row 2 down to row 23, the caption buttons sit on a single colour. Their background list shrinks to just 0x22346E, and 0x1B2A5E no longer appears in the title at all. I still need to confirm the button placement lies entirely inside rows 2 to 23. If a button reached into the lower tier, it would need that colour listed too. The left title section still paints its own steel column at x=0 over rows 1 to 31, so it stays unchanged.

For the preview, `TLookSheet` gains an `int Style`, defaulting to 0 for the shared pictures. `DrawLooks` fills it in: MacOS 1, WinXP 2, DeepBlue 3, Protein 4, BlueGlass 5, Shared 0. Those numbers are meant to match the TzykUIStyle values, and I need to check that against the enum rather than trust the order. `DrawSheet` will call a new `DrawPreview(Sheet)` and blit the result at twice its size under the title, at Margin + 30. It then shifts the picture rows down by twice the preview height plus 24. When the preview is empty, as it probably will be for Shared, nothing is drawn and the layout stays as it was.

Every place that aggregate-initialises `TLookSheet` must now supply the style first. Other initialisers elsewhere in the tool probably need updating too. `DrawPreview` also has to handle style 0 by returning an empty buffer.

A test should sample the DeepBlue title bitmap at the boundary rows (0, 1, 2, 22, 23, 24, 29, 30, 31) and check each expected colour, with no blending across edges. It should also check that each sheet's `Style` matches its title. Finally, it should confirm that a sheet with an empty preview keeps its pictures at the old starting y, while others start below the doubled preview.